Scripts need to create BrowserProcess, SafariProcess and ChromeProcess objects, and their AppProcess base, without a spaces manager by passing nil. The bindings do not say that nil is allowed there, so it is unclear whether a nil spaces manager is supported or works only by accident. All three browser constructors should clearly accept nil and still accept a real manager.

Right now `init_browsers` defines a local alias `SpacesManagerRef` for `std::shared_ptr<tessarine::SpacesManager>` and uses it as the last factory argument for all three browser classes. A bare shared pointer in a binding signature does not say whether nil is accepted. The runtime probably handles nil for such parameters in a way that should not be relied on, or the plan is to make bare object pointers strict. Either way, the spaces manager is optional for these processes and the signature should say so. I'll use `rt::Nilable<tessarine::SpacesManager>` from the runtime's nilable header and drop the alias. I could keep the alias and point it at the nilable type, but writing the type out at each site shows the nullability where it matters. It also matches what I'm doing for the `AppProcess` factory and for the `initWithNibName:bundle:` bundle argument in both view controllers.

I still need to check that the `BrowserProcess`, `SafariProcess` and `ChromeProcess` constructors accept what the nilable type converts to. A test should check three cases for each factory. Nil should build an object with no manager. A real SpacesManager should be passed through. An object of some other class should still raise an error, not be quietly turned into nil.